UI tests have no shared way to set up the application wizard with its embedded languages loaded and one chosen. Each test that needs translated text must do this itself and clean up the word table afterwards. A reusable fixture is wanted so tests can switch among English, Deutsch and Hrvatski and start from a clean state.

Right now the shared UI test helpers offer screenshot and render helpers, and the test environment sits in namespace uitest. Nothing sets up a TXAppWizard with the embedded languages loaded. Any test that wants localized UI would have to repeat the same steps: create an owner component and a wizard, set AppID and AppVer to the setup values, call AddEmbeddedLanguages, select a language, and then free the language table. If that last step is forgotten, the global table probably leaks from one test into the next.

I'll add a small RAII class next to the existing helpers. Its constructor builds the owner and the wizard and sets kSetupAppID and kSetupAppVer. It checks that exactly three embedded languages were added and selects index 0, English. The destructor resets the wizard before calling FreeLanguageTable, so the wizard is gone before the table it uses is freed. Select asserts that SelectLanguage succeeds. A gtest fixture would be another option, but it would tie the setup to a single test class, while a plain object can be created in any test. The EXPECT on the count of three pins down how many languages are embedded, so adding or losing one shows up as a test failure.